The per-move log written with --rss-log records only game, move, brain and resident memory. When a brain's move is slow, the log cannot tell whether the brain was computing or was starved of processor time. Each row should also give the move's wall time and the brain's CPU time in milliseconds.

Today `logResidentMemory` prints the game number, `history.size()`, the brain name and `residentKb()` after each move. The wall time is already measured as `elapsed`. The CPU time has to come from the child itself. I'll add a `cpuMs()` to `BrainProcess` that reads utime and stime from /proc/pid/stat and scales them by `sysconf(_SC_CLK_TCK)`. The command-name field may contain spaces, so I count fields from the last ')'. I use /proc rather than `getrusage`, which probably only covers children after they have been reaped. I sample before the request and after the reply, and log the difference, or -1 if either reading fails. I sample only when the log is open, so runs without it pay nothing. The resolution is only the kernel tick, usually 10 ms.

I rename the logger to `logMove(brain, wallMs, cpuMs)`. I also log `history.size() + 1`, so the number matches the "move N" label in `where`; the move is probably not in history yet at that point. The usage text for --rss-log needs updating too. The test should read six columns per row. It should check kB > 0 and wall and CPU ≥ 0, and keep the existing game and row-count expectations.